The 冰凌 section names, the Rime header markers and the UTF-8 byte-order mark are spelled out again in several files. The line repairer also keeps its own record of whether it is inside the [CODETABLEHEADER] section, separate from the text reader. Each line should be classified once, in one place, so the repairer, the importer and format detection cannot drift apart over which lines are 冰凌 settings.

Today `LineRepairer::repair` sets `in_settings_` on every Section line by comparing the trimmed text, ignoring ASCII case, against its own `BINGLING_HEADER_SECTION`. It sends a Header line to `mend_setting` only when `format_` is Bingling and that flag is set. `TableText::Cursor::next` already tracks the section to decide `in_body_`, so the same fact is worked out twice, from separately declared strings. I plan to have the cursor also track `in_settings_` and label such lines with a new `LineKind::Setting`. The repairer then only needs a case for Setting.

I am dropping the format check. The Setting label only follows a Section line, and Section lines are probably 冰凌-only, but I still need to confirm that. Blank and comment lines inside the header keep their own kinds, as before, so they are still not mended. Every other switch over `LineKind` that assumed only Header outside the body needs a look, because Setting lines would now fall through there. The shared marker strings and the byte-order mark move into headers as inline constants.

Tests should cover these cases. A 冰凌 setting under a lower-case [codetableheader] still gets mended. A line under a different non-body section does not. Rime header lines still reach `mend_rime_name`.